The report writers for primer pairs, T-RF tables and fragment pivot tables each need callers to build and rank their own intermediate lists first: primer stats, forward and reverse primer–enzyme lists, and item pointers. Tests and callers repeat this wiring and can pass lists that don't match. Every writer should take the run's report data in one consistent form, so callers only choose the direction, the ranking rule and the settings.

Today the locale test fixture computes primerStats with RankedPrimerStats and then lists with BuildPrimerEnzymeLists. It hands lists.Forward to WriteTRFTable and lists.Reverse plus run.Items() to FragmentsPivotTable. Records point straight at items and histograms, and ranking rearranges the vector in place. Elsewhere, tests find a record with FindPrimerEnzymeStat, which compares by identity. So the same setup is copied across fixtures, and a writer can't tell whether the list it got belongs to the statistics.

I'm moving the writers to a single ReportModel. Records there hold indices, and names and histograms come from the model. WriteTRFTable takes a TRFDirection and a rule. RankPrimerEnzymeStats returns positions and leaves the records where they are. In this file the fixture drops primerStats and lists, and the test builds run.Model() once and passes it to all three writers. That keeps the check intact: the locale may change only the number formatting, shown by comparing the classic locale against the other locales for each writer. The golden files and the pivot reference should still match after the change.